The source files do not follow one formatting style. Constructor initializer lists, trailing comments, braced initializers, include order, case labels and argument wrapping differ from file to file. Reviews get noisy when a real change also touches layout. The wanted outcome is that every file in the project, the test support included, follows one consistent style, and that behaviour does not change at all.

In this test helper, TCountingDevice wraps another TWaveInDevice and counts prepared and held buffers. It keeps a peak in PeakHeld through a compare_exchange_weak loop. TBufferCountingBackend::OpenInput wraps the inner backend's device. The code works. The problem is only layout. The constructor puts both initializers on one line, the empty loop body spans two lines, the namespace-closing comment has two spaces before it, and the long OpenInput signature and make_unique call are aligned to the open parenthesis. The other files in the project use the same older style, so one file at a time will not do.

I will apply one style everywhere rather than tidy files by hand. That style puts each initializer on its own line with a leading comma, writes an empty body as "{ }" on one line, uses a single space before a trailing comment, and breaks long calls after the open parenthesis with a fixed indent. Includes are sorted into one block and case labels get their own lines. None of this may change tokens that matter. The empty spin loop has to stay a loop, and the order of the constructor's members has to stay the same. The existing tests, such as the fault tests, should pass unchanged. No new test is needed, but a formatting check probably belongs in the build so the style holds.